Several CLI commands repeat the same steps: load the settings, then either open one record file or read a whole logbook folder, and report a failure. Logbook and packs each copy the folder-reading steps. That copying should go away, with each command's output and its refusal on failure staying the same.

Right now RunLogbook loads settings through call.LoadSettings and builds a LogbookReader from settings->ini and settings->config.smoothing. It then calls ReadLogbook on the first positional argument and, if that fails, shows the error with PromptIcon::Exclamation and returns kExitRefused. RunPacks does exactly the same. The record commands (info, csv, image, events) have their own shared pattern with CTavixDoc::OnOpenDocument. I'm giving Invocation two members for these. One opens a record and hands back the settings. The other, ReadFolder, fills the entries and returns a bool. Logbook and packs don't use the settings after reading, so a bool is enough and the Settings object can stay inside ReadFolder.

The failure paths have to behave the same after the change. A settings failure prints its reason and gives kExitRefused. A read failure prints the error and gives kExitRefused. The header also needs to include Logbook.h for LogbookEntry.

Events currently skips PrintRecordWarning. With the shared open path it will probably start printing that warning, so I need to check this is acceptable. Tests should cover three cases for logbook and packs: a bad config, an unreadable folder, and a normal run that still gives the same table or CSV.